The query engine tests have two cases that cover neighbouring halves of one send path. One checks that the system asking for a repeat is retried silently three times. The other checks that an outright send failure is reported once per refresh, not once per server, and that Retry then goes through. Each builds its own engine and sender, so the suite carries more setup than it needs. I want them to become one test that exercises both behaviours on the same engine. The suite gets shorter and the order of repeat, failure and retry stays checked together.

Right now ASendTheSystemAsksToRepeatIsRetriedSilentlyThreeTimes and ASendFailureIsReportedOncePerRefreshNotPerServer each start a CoreApp with a 100 ms query window and install a sender lambda that counts calls. The repeat test returns Outcome::Repeat with "No buffer space available" while repeatsLeft counts down from 3, then returns success. It refreshes a single server at 127.10.5.1 and waits for NoReply. The failure test adds five servers on 127.10.4.x and fails every send with "Network is unreachable". It expects one RetryCancel Critical prompt that is answered Cancel, five calls, and every server at NoReply. A second refresh with failures set to 1 is answered Retry, and it expects pool counters().sent to be exactly 5.

The two senders differ only in what they return once repeats run out, so they fit into one lambda. First it hands out the Repeat outcomes while repeatsLeft lasts. After that it fails while failures-- stays above zero, and otherwise it succeeds. Starting failures at 0 keeps the opening part identical to the old repeat test. After the single-server refreshes I add 127.10.5.2 through .5 to the same engine. That gives a five-server refresh again, which is what the failure part needs.

The second half cannot simply be pasted in, because the engine is no longer fresh. The calls counter already holds the repeat traffic, so I reset it to 0 before setting failures to 1000. Then the check that exactly 5 calls were made shows that an outright failure is never repeated, one send per server. The sent counter has also already counted the earlier successful sends. So the final check records counters().sent beforehand and compares the difference against 5, not the absolute value. The prompt check reads prompter.lastShown() instead of shown().at(0), so it looks at the prompt this refresh raised even if the earlier part left anything in the prompter's history. I still expect the same title, the Cancel answer and the "Network is unreachable" detail.

A few edge cases need thought. repeatsLeft keeps decrementing past zero in the later sends. Since the test is repeatsLeft-- > 0, negative values just fall through, and the int will not get near overflow with this few calls. failures behaves the same way in the opening part, going negative harmlessly until I reset it. With failures set to 1 for the Retry round, the first send fails and raises the prompt. Retry repeats that send, and then it and the other four go through. That is where the delta of 5 comes from. The settled() wait and its 2000 ms limit carry over unchanged.

I considered keeping the tests separate and only sharing a fixture. Folding them together matches how the neighbouring suites are being trimmed, though. Elsewhere overlapping cases are merged into existing scenarios: the lost-request query command case becomes part of the main scenario, and the list comparison becomes a whole-vector equality. The new name states both behaviours, repeat thrice silently and report once per refresh, so nothing disappears from the test list's description.

What the merged test has to pin down is this. Repeat outcomes are retried without any prompt and the server still ends at NoReply. A refresh of five failing servers makes exactly five send attempts and shows one RetryCancel Critical prompt. The following refresh prompts again, and answering Retry leads to exactly five successful sends added to the counter.